When a network serial port is opened from the window, the connect and rfc2217 negotiation block the GUI thread. The window freezes, shows no progress and can't be cancelled or closed until the timeout runs out. The window should keep painting, say whom it is connecting to, and stop the attempt at once on Escape or close.

Today the header declares OpenNetworkPort with only a name, line setting and optional OpenFailure. The backend entry type NetworkPortEntry has the same three parameters. NetSerialPort::connectAndNegotiate uses the socket's blocking waits, such as waitForConnected, bounded by the name's timeout. So the caller's thread sits inside Qt's blocking calls and nothing else runs. I'll pass an optional, forward-declared OpenWait through OpenNetworkPort and the entry point, defaulting to null so other callers are unaffected. It carries a callback that tells whom we are connecting to and a cancel predicate.

The backend then waits in short event-loop slices, ending a slice early on connected, readyRead, error or disconnect. It checks cancel before and after each slice and reports Cancelled.

Because the entry signature changes, I'm renaming the exported symbol. That way a stale backend library fails to resolve instead of being called with the wrong arguments.

Tests should pin down three things. A silent server is cancelled well before its timeout. The event loop keeps ticking during the wait. The connecting text appears, and Escape or closing the window ends the attempt promptly.